Several hosted-plugin tests build a session that plays one local file, and then check that the plugin kept that file, by editing the hosted state XML by hand. Each test repeats the same attribute names (localTrackCount, localTrackIndex, localTrack_0_path) and the same round-trip through getStateInformation. That duplication is brittle: if the state format changes, every test has to be fixed separately. I want one shared way to express "a state that plays this file" and "the plugin still holds this file as its first track".

Right now the metadata-text test, and the M4A real-host test beside it, each call editHostedState with a lambda. The lambda sets localTrackCount to 1, localTrackIndex to 0 and localTrack_0_path to the path. After setStateInformation, each test reads the state back into a MemoryBlock and runs editHostedState again, this time only to compare localTrack_0_path with the path and set a `kept` flag. The knowledge of the playlist attributes is copied into every test, so I want it in one place. I'll put it in a header next to HostedPlugin.h, probably called HostedPlaylist.h, with two helpers. stateThatPlays(state, path) returns the edited block. keepsFirstTrack(plugin, path) does the readback and the comparison. I'm not making a more general playlist builder, because every caller today wants exactly one track at index 0.

The helper has to keep the old behaviour on failure: the callers' ASSERT_GT on the size only works if a failed edit still gives back an empty block, so stateThatPlays should pass through whatever editHostedState returns. The new header probably includes HostedPlugin.h, so the tests can swap their include. The failure message "the file did not load" stays at the call site. Both tests should still pass unchanged, and I'll grep for other tests that set localTrack_0_path and move them over too.